When no printer is installed, pages print as a PDF on Letter or A4, depending on the locale. Page Setup instead opens on whatever paper the printer object last held, such as A5, and lets the user pick other paper. It should show the real sheet and not offer another, while orientation and margins stay editable.

Today PrepareQtPrinter forces the PDF page size inline: Letter when the unit is inches, A4 otherwise. Nothing else knows that rule. The report window's PageSetupBtnClick builds the layout from the printer's current page layout. It overrides orientation, mode and margins, but it leaves the page size alone. So a stale size like A5 shows up in the dialog even though the job will come out on Letter or A4. I'll move the rule into a function, SubstitutePaper(unit), declared in the header with the other device helpers. That way the print path and Page Setup share one definition and cannot drift apart.

In PageSetupBtnClick, when device_ is not Installed(), I set the layout's page size to SubstitutePaper(pg.MeasureUnit()) before handing the layout to the dialog. In tQtDialogs::PageSetup I disable the pageSizeCombo when the output format is PDF, but only that combo, so the orientation radios stay enabled. Tests should check two things. First, a printer preset to A5 opens Page Setup on the locale's sheet. Second, the PDF dialog shows Letter in a disabled combo, and at least two radio buttons remain enabled.